The pixel-format helpers PixelFormatTable, IsBlockCompressed and IsPairFormat, along with MakeFourCC, use PascalCase. The project's own helpers (releaseAndClear, rectWithin, describePixels and others) are being moved to lowerCamelCase. These should follow that convention so internal helpers read consistently.

Right now this file defines PixelFormatTable, which returns the 57-row table span, and two predicates. IsBlockCompressed matches DXT1 to DXT5. IsPairFormat matches YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8. The header also declares MakeFourCC, which builds D3DFMT_AL16 and D3DFMT_R16. These are internal helpers, but they use the PascalCase that should be reserved for D3DX-style entry points. I am renaming them to pixelFormatTable, isBlockCompressed, isPairFormat and makeFourCC. Their bodies stay untouched.

GetPixelFormatInfo keeps its name in this pass, as do ChooseDeviceFormat and SurfaceLock's Lock and Unlock. So the rename is not a blanket rule, and I only touch the helpers being changed here. Every caller has to follow: the format search loop, the block rounding in the texture-requirement check, alignToBlocks and the level search in SurfaceLock, and the table tests. The tests keep checking table order and unique rows, so they should pass unchanged apart from the names. A clean build of all callers is the real check.